The per-stage state in the multi-band convolver keeps its own copies of the transform size and the per-spectrum bin count. Both are fixed functions of the stage layout's partition size, and they are set by hand in `prepare`. Nothing keeps them in step with the layout, so an edit could make them disagree. The loop that transforms kernel partitions is also hard to follow. It reuses `i` for the tap index and buries the kernel-and-partition arithmetic inside a long call. I want the redundant state gone and that loop made readable, with the convolver's output unchanged.

Right now `Stage` carries `fftSize` and `bins` as plain ints that default to 0. `prepare` fills them right after copying the layout, as `2 * layout.partitionSize` and `layout.partitionSize`. Every other size in the struct comes from `layout`. `stereoSize()` is `4 * bins`, and `kernel(k)` strides by `numPartitions * 2 * bins`. So these two fields are the only pieces of state that merely restate the layout. If anyone rebuilt a stage, or copied a layout in without the two follow-up assignments, the FFT size and every buffer offset would silently go wrong, or be zero.

I'll replace both fields with const member functions of the same names, computed from `layout.partitionSize`. A comment on `bins()` will say it is half the transform, the StereoFft slot layout. I prefer this to keeping the fields and asserting consistency. The values cost one multiply at most, and deriving them means there is nothing to keep consistent. I could also compute them locally at each use, but that would scatter the `2 *` relationship across the file. Member functions keep it in one place, next to `stereoSize()` and `kernel()`, which already work this way.

The cost is that every use site gains parentheses. That covers the assert and allocations in `prepare`, and the zero-fill in `transformFrame`. It also covers the `bins` argument passed to `multiplyAdd`, `storeInRing` and `accumulateProducts` in `processSegment`, `finishFirstPartition`, `startLaterStage` and `runLaterStageSlice`. Since the fields disappear, the compiler will flag any use I miss, so nothing can keep reading a stale field.

Ordering matters in `prepare`. The assert that `bins()` is a multiple of `spectrum::chunkBins` and the `StereoFft` construction both now read `layout`. They must therefore come after `stage->layout = layout`, which they already do. A default-constructed Stage no longer reports a size of 0. It reports whatever the layout's default implies, but nothing reads the sizes before `prepare` sets the layout.

While I'm in the kernel-transform loop, I'll tidy the naming. The spectrum counter becomes `i`, and a comment maps it to kernel `i / parts` and partition `i % parts`. The tap loop moves to `t` so the names no longer collide. In the store step I'll name the destination, the start of kernel `i / parts`'s spectra, before calling `storeKernelPartition`. The odd-count case needs care. When `numKernels * parts` is odd, the last pair has a zero-filled second channel, and the store loop's `pair + c < spectra` guard must still skip it. I'm keeping that condition exactly as it is. The `1 / fftSize` scale still comes from a power of two, so it stays exact.

Nothing here should change a single sample. The test to rely on is that convolver output matches bit for bit before and after, across several layouts. That should include a first stage with `tapOffset == 0` and later stages, and a kernel and partition count whose product is odd, so the half-filled last pair is covered. It is also worth checking that latency and the per-kernel accumulator offsets still match the reference convolution.